Some lines in the locale-format conversion code run past the project's line-length limit and do not match the formatter's wrapping style, so reformatting the file produces unrelated noise. These lines should be brought into the house style, with no change in behaviour, so future changes stay clean and easy to review.

In toReportPattern, the small repeat lambda that appends count copies of a letter to out is written on a single long line. In CopyLocaleFormats, the loop that fills shortMonthNames and longMonthNames from locale.monthName with ShortFormat and LongFormat has each assignment on one long line. Both are longer than the wrapping the rest of the code follows. The same kind of over-long line appears in the month and day name arrays of FormatSettings, and those get rewrapped at the same time. I am only rewrapping: the lambda body moves onto its own line between braces, and each month-name assignment breaks after the equals sign. The logic stays exactly as it is.

Since nothing changes at runtime, there is no edge case to handle. The only risk is a slip while editing by hand, so I would rather let the formatter produce the layout than type it myself. The LocaleFormats test checks the German and Spanish long month names, and the date and time patterns built by toReportPattern. If it still passes, the reformatting has changed nothing that the test covers, though the short month names are not checked.